This source file does not match what the project's formatter produces. In the office query helper, the long SQL string sits in a wrapped layout the formatter would not choose, and the role-existence check in the role-creation helper runs past the column limit. Running the formatter, or a check built on it, therefore reports changes to this file, and those reformatting edits end up mixed into unrelated work. The file should match the formatter's output exactly, with no change to the SQL text, the parameters passed, or how the code behaves.

The file has two spots the formatter disagrees with. In `officeObjects`, the `QStringLiteral` holding the catalog query is broken onto its own line after `QStringLiteral(`, and each string fragment is indented only a little. The query itself gathers schema ACLs, relation ACLs by kind, whether the group role exists, and the database's default settings. In `makeRole`, the call to `numberOf` puts the whole `count(*)` query on one line alongside `server`, and that line goes past the column limit. Nothing here is a logic fault. The problem is only that the formatter would rewrite these lines, so every run produces changes that have nothing to do with the work at hand.

The fix is to make the layout match what the formatter emits, and not to restructure the code by hand. For the office query, that means opening the first fragment directly after `QStringLiteral(` and lining up the rest under it. For `makeRole`, it means breaking after `server,`, putting `QStringLiteral(` on its own line and the query string one level deeper inside it. I could pull the SQL out into named constants or a raw string literal to get around line length altogether. That would change how the code reads and open a separate question of style, while the goal is just to get the formatter to leave the file alone. So I keep the structure exactly as it is and change only whitespace and line breaks.

The main thing to watch is that the SQL stays byte-for-byte the same. The query is built from adjacent string literals that the compiler joins, so moving them between lines has no effect, provided I don't merge, split or retype a fragment. The trailing spaces inside each fragment, such as the one after "UNION ALL", have to stay where they are. So do the escaped `E'\\t'` separators and the `$1::text[]` and `$2` placeholders, because `{schemas, role}` binds to those positions. In `makeRole`, the `{role}` argument and the `== 0` comparison must stay attached to the same `numberOf` call, and the `CREATE ROLE ... NOLOGIN` statement stays unchanged.

Other files in the project get the same treatment at the same time. A long `refuseHeldWork` count query is wrapped by breaking after `server,`, as here. Some test expectations are rewrapped, and continuation lines of one string are re-aligned. Those edits do not depend on this file. Doing them together means a single formatter pass leaves the whole tree clean, not just part of it. Some of those files carry real changes alongside the formatting, but nothing in this file depends on them.

I also check that I am not reformatting anything the formatter would leave alone. The remaining lines of `officeObjects`, such as building `OfficeObjects` from the rows, already fit, so I don't touch them. The best way to be sure is to run the configured formatter over the file and take its output unchanged, instead of laying it out by eye.

There is no new behavior to test. What has to hold is that running the formatter over the file afterwards produces no changes, and that the existing office server tests still pass unchanged. Those tests run the init, import and export paths, which use `officeObjects` and `makeRole`. If a literal were damaged while rewrapping, they would probably fail on a malformed query or a missing role. So passing tests plus a clean formatter check is enough to confirm the change is cosmetic.